A synchronous pipe client sends and receives a many-packet message with one system call per packet. That is slow for large messages. Packets should go out and come in several per system call, and each packet on the wire should stay exactly as it is today. Reading ahead must not swallow the next message. It has to stay in the pipe, so poll(2) still reports it and a client that stops reading loses nothing extra.

Today SynchPipeHead writes through PackAndWrite with WriteOnePacket, which puts each packet down the pipe with its own putmsg. Reading also goes one packet per call. For a message split into dozens of packets, that cost adds up. On the write side I want a batch path. PackForWriting counts the packets, and a writer takes PacketPiece entries that keep each header apart from its data, up to WriteBatch at a time. The descriptor blocks, so WritePacketBatch loops until the whole batch has gone out. The old one-packet writer stays behind the batch interface. Each packet's bytes must match what it would carry if sent alone. The test checks that packet by packet against Packets(Letter(big), 41), and it asserts the message spans more than two batches so a partial last batch is covered.

On the read side I fill a read-ahead buffer (FillReadAhead) and serve packets from it (TakeReadAhead). WaitReadable must return at once while read-ahead holds packets. The delicate part is the limit on how much to take. I read no more than the packets still missing from the message being assembled. The header gives the total count, so a second message written right behind stays in the pipe. The test writes "behind" after the big message, expects poll to report readable after the first read, then reads "behind" in full. A packet that arrives too long is refused, the same as a long message read in parts.